The cage-copy benchmark no longer fits the program. It times copyCageText between two stdio streams and compares the C library's default stream buffer with the program's larger one. The copy is moving to plain file descriptors read and written in fixed-size blocks, so the stream-buffer comparison means nothing and the benchmark will not build against the new interface. I want it to time the copy between two temporary files through descriptors, system calls included. I also want a separate figure for converting cage blocks in memory, so we can tell conversion cost from I/O cost. Both should run for LF and CR LF cages.

Today the benchmark builds a cage text of a few MiB with cageText. It opens two tmpfile streams, and temporaryFile gives each one a setvbuf buffer whose size is the first argument, either BUFSIZ or kStreamBufferSize. The second argument picks CR LF line ends. Each iteration rewinds both streams, calls copyCageText with the two FILE pointers, checks its bool result and flushes the structure stream.

The copy code is dropping its static stream buffers and the stream-opening helper. It now reads the cage into a block of kBlockSize bytes and writes text through descriptors, so copyCageText takes two descriptors and returns a CopyResult instead of a bool. kStreamBufferSize is gone, so the stream_buffer axis has nothing left to compare, and the benchmark has to follow the new signature. A single end-to-end number would also hide where the time goes. I add a second benchmark, ConvertBlock, that feeds the cage to convertBlock kBlockSize bytes at a time and measures the in-memory conversion alone.

In ConvertBlock the last block is usually short, so each call gets min(kBlockSize, remaining) bytes. The output buffer holds 2 * kBlockSize bytes because every cage byte may be a LF that grows to CR LF. I pass a fresh `ended` flag for each block. The generated cage probably holds no 0x1A, so the flag should never stop the run early, but that is worth checking in cageText. DoNotOptimize on each result and ClobberMemory after each pass keep the work from being optimised away. SetBytesProcessed counts the cage bytes, so the two benchmarks report comparable throughput.

In CopyCageText I keep tmpfile because it cleans up after itself, but I use the streams only for their descriptors. The cage text is written once with fwrite, and then the cage stream must be flushed. Otherwise the bytes may still sit in the stdio buffer, and a read on the descriptor would find an empty file. Each iteration lseeks both descriptors to 0. Writing the structure in place keeps the file from growing, and since every pass writes the same length there is no stale tail to worry about. The structure stream is never written through stdio, so the old flush is no longer needed. Anything other than CopyResult::kCopied skips with an error. lseek needs unistd.h, which ties this benchmark to POSIX. That is probably acceptable for a benchmark, but the build setup for Windows still needs a look. Both benchmarks take a single crlf argument of 0 or 1.

Correctness belongs in tests, not here. A test should pin down that converting blockwise gives the same text as converting the whole cage. That includes a CR LF pair split across a block boundary, a short final block, and a 0x1A that ends the copy. It should also check that copyCageText on descriptors reports kCopied and produces the expected structure text for both line-end styles.